Every hint press builds its search lists from nothing: thousands of candidate, scene and link entries are allocated afresh on each search and thrown away at the end. Searches should reuse that memory from one press to the next. A "Hint?" script may start another search of the same HintSearch while one is running, and each search must still get its whole, correct answer.

Today HintSearch keeps only its two counters, and each GetHint fills the candidates, the linked objects, the reached nodes, the per-node scenes and the per-arc links in new vectors. That allocation comes back on every press. I want the search to own one set of lists and clear them after use. Clearing keeps their capacity but drops the weak references, so nothing found survives between searches. I hold the lists behind a unique_ptr to a forward-declared Room. That way the header needs no lemon types, but it also means the destructor must be defined out of line, and copying is deleted.

Plain member vectors or static buffers would be simpler, but reentry breaks them. The question runs scripts, and a script can call GetHint on the same object, which would clear or overwrite lists the outer search is still walking. So a small lease marks the room as taken. A nested search that finds it taken builds lists of its own, and only the outer lease hands the room back. A test should have a "Hint?" handler start a nested search and check that both the inner and outer answers are complete. It should run two rounds, so the second round reuses the kept room.